When the batch frame is filled, whether cleared for a new batch or loaded from the current record for a correction, the hour box does not reliably end up with its hour mask. It only gets back whatever mask it happened to hold just before. The hour box should always end up masked as an hour, whatever state it was in.

Today `ustawTekstKontrolki` treats every `MaskedEdit` the same way. It reads the box's current `mask()`, calls `showUnmasked` with the text, and puts that saved mask back if it was not empty. So what comes back depends on the box's state at that moment, not on which field it is. If the hour box holds no mask when it is filled, probably because something earlier left it unmasked, it stays unmasked. And any other masked control gets back whatever it had, right or wrong.

`PoleRamkiPartii` already knows, through its `zapis` set to `ZapisPola::GodzinaMaski`, which field is the hour box, and `kMaskaGodziny` holds the right mask. I'll make the generic setter only show the text unmasked, and update its header comment to say a masked box loses its mask. I'll add a per-field setter that looks the control up by name in the window and sets its text. For the hour field only, it then applies `kMaskaGodziny`. Both loops in `FormPartia`, `ComDodajPr_Click` and `ComPopraw_Click`, switch to the new setter. Any other callers of `ustawTekstKontrolki` still need a look, since they will now leave masked boxes unmasked. A test should check that after clearing and after loading a record, the hour box's mask equals `kMaskaGodziny`, including when it started with no mask.